Three things about backups work badly today. The main screen's "Last backup" line only counts dated folders of a full backup, so a backup made by one function, or one whose folder was later moved or deleted, never shows. A full restore asks "Proceed?" without saying what it will lose, and once it has run it cannot be taken back. And the backup at close makes a second, near-identical folder when someone already backed up everything by hand that day. The status should reflect every completed backup, a restore should warn of losses and be undoable, and duplicate daily backups should stop.

Right now `statusText` asks `DatedBackups::newestComplete` for the newest complete dated folder, looking in the backup folder and the last Back Up Everything folder, and passes only that to `BackupStatus::text`. Nothing else counts, so a function's own backup, which leaves no dated folder, never changes the status, and deleting the dated folders makes the status fall back to an older date or to none. I want the settings to hold the day of the last completed backup, through `recordBackup` and `lastBackupDate`. The status then uses whichever is later: the dated folder or the stored day. I keep the folder scan because backups made before the day was stored still need something to stand for them. The stored day wins when no folder is found or when it is strictly later than the folder's date, and then it becomes a midnight `QDateTime`, which should be harmless if the status only prints the date.

Both places here that finish a full backup have to store the day. In `backUpEverything` I record it only after `setLastEverythingFolder` succeeds, and I put the result into the same `stored` outcome, so a failure to write it probably gets reported the same way the folder failure already is. In `backUpAtClose` no one is left to tell, so I ignore the result. The dated folder still covers that backup at the next start. The function backups and the timer have to record the day in their own code, and that code still needs a look.

For the duplicate, `backUpAtClose` already skips when the setting is off or when the last close backup date is today. I add one more check: if the newest complete dated folder was made today, it returns. That check comes before the close date is stored, which is fine, because a later close the same day just finds the same folder again. I test the folder rather than the stored day on purpose, because the stored day also counts a single function's backup, and that should not stand in for a full one.

The restore needs to know its losses before it asks. So I build the `FullRestore` first and call `plan` under a busy pointer. If the plan is refused or damaged, the restore stops before the question. The refusal and damage messages move into `reportRefusedRestore`, which takes the backup path, so the plan, the real run and the undo all share it. The question now lists `plan.loss` and where `SafetyBackup::place` will keep the replaced files. If no place is found, `safetyPlaceText` says so and names the fallback folder, so the person knows the restore will be refused.

`run` now takes the clock's time, probably to date the safety backup it writes. Afterwards the completed text goes into `offerUndo` instead of a plain inform or warn. It uses the exclamation icon when there are notes and the question icon otherwise, and the default answer is No. Undo is just another `FullRestore::run` from the safety backup. It makes its own safety copy, and the message reports where that copy went.

Tests should check that after a restart the status shows the day for Back Up Everything, for the close-time backup and for a bare `recordBackup`, and still shows it after the dated folders are removed. They should also check that a hand backup followed by a same-day close leaves one dated folder, that the restore question carries the loss lines, and that undoing puts every file back byte for byte.